When SIGINT or SIGTERM arrives just before the handset server starts waiting, the server can miss it. It then sits in its wait until some unrelated event or timeout comes, instead of stopping. A stop signal should end the server's wait reliably, however close to the wait it lands, so that shutting the server down never hangs.

Today the server's waits, both the ppoll in HandsetServer::run and the one in awaitReadable, pass a null signal mask. The stop signals are delivered at any moment, and the handler, installed without SA_RESTART, probably just sets the `stop` flag that run checks. If the signal lands after run has checked the flag but before ppoll is entered, the handler runs, the flag is set, and ppoll then blocks with no timeout when wake is kNever. Nothing ends the wait. This is the classic race that ppoll's mask argument exists to close.

So I block SIGINT and SIGTERM in installSignals and give each ppoll a mask that lets them through. A signal that comes early then stays pending and interrupts the wait as soon as it starts. I build that mask once. It is the mask in force when first asked, minus the two stop signals, so any other signals the process blocks stay blocked. That relies on installSignals having run before the first wait, and its ordering still needs checking. Other threads, if there are any, inherit the blocked mask only if they are created afterwards, and that needs a look too. A test should raise SIGTERM before run enters a wait with no deadline and check that run returns promptly. awaitReadable should behave the same.